Each operation's call plan repeats by hand what the server procedure table already records: its channel, timeout class and time-out message. These copies can quietly drift from the table. The end-user-session notice is one of them, and it also keeps a private copy of the "no user/control" message number. I want these values to come from a single source so the table and the operations cannot disagree.

Today TQEndUserSession builds a const TQCallPlan literal inside its channel loop. It carries the name "TQEndUserSession", kTQProcEndSession, the loop's channel, TQTimeout::kNormal and kTQMsgTimeoutChange. The timeout class and message are fixed here, not taken from the procedure table. The null-user check reports a file-local kMsgNoUser of 149, which is the same number the initialization file keeps under another name. I'll drop the local constant and use the shared kTQMsgNoControl, so the two places can't diverge. That shared value is probably 149 as well, and I should confirm it so the reported code doesn't change. For the plan, I'll use tqCallPlan(kTQProcEndSession, "TQEndUserSession"), so the operation keeps its own name in case the table names the procedure differently. Then I overwrite channel with the loop index, because this notice goes out once on every channel rather than on the table's channel.

The plan can't stay const, since its channel changes per iteration. It also can't be a constant at namespace scope. So a missing table row would throw at run time inside tqGuarded instead of failing to compile. I need kTQProcEndSession to have a row. The loop's stop condition, code < TQ_RETURN_ERROR, stays as it is. A test should check that the notice is still sent on each of the kTQChannelCount channels and is recorded under "TQEndUserSession". It should also check that its timeout class and message now match the table's row, and that a null user still reports the same message number.